Today, a pupil's secret word can be shown again at any later time. The class detail view lists every pupil with their word, and the printable login cards read the stored words. Words should be shown only once, at the moment they are created. After that, the teacher should be able to issue new words, for the whole class or for chosen pupils, whenever cards need reprinting or a word has leaked. From then on the old word must stop working.

The JSON helpers currently have `ZubalPupilJson(const TPupil&, bool withWord)`. When the flag is set it copies `p.Word` into the output. The class detail route and the add-pupils route both pass true, so any later GET of a class returns every pupil's word. That works only because the pupil record keeps the word in clear. The services are moving to a stored `WordHash`, and a plaintext word will exist only in a `TPupilWithWord` that `AddPupils` or `RenewWords` hands back once.

I'd rather not keep a boolean that just says whether a field is present. I'll use two overloads instead. The `TPupil` one never emits a word. The `TPupilWithWord` one builds on it and adds `word`. Because the type now carries the word, a caller cannot ask for a word that doesn't exist. Existing calls that pass `true` stop compiling and have to be fixed on purpose. The header comment should say this.

Renewing words needs a way to read an optional list of pupil ids from a body, so I'm adding `ZubalJsonIds`. A missing or null field gives nullopt, which means the whole class. A non-array, or any item that isn't a positive int64 or a uint64 within INT64_MAX, fails with `bad_field`. One thing to check: uint64 items are accepted without the `> 0` test. Emptiness, duplicates, size limits and class membership are handled in the service. The cards route and its callers still need updating. Tests should check that the class detail has no `word`, that the add and renew responses do, and that the id parsing rejects bad input.